Some of the sniffer sources are wrapped differently from the project's formatter output. This shows most in ternaries that are broken across lines and in trailing comments that are not aligned. Bring these spots into line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In begin_command, the address_bytes ternary, which picks 4 when the command follows state and four-byte mode is on and command->address_bytes otherwise, is spread over three lines with the branches hanging under the condition. The dual-address case in sniff_frames_pair also splits its ternary: the first pair shifts two.first up and ors in two.second, and the second pair shifts the running address and ors in two.first. Both statements fit once the wrapping starts after the assignment, with a column limit that is probably near 100. The formatter keeps the whole expression on one continuation line, so I do the same here rather than pick my own style. The related sources, the merge helper, the image walker and the struct comments, get the same treatment, so the whole set is consistent.

Nothing semantic moves. Operator grouping in these ternaries already binds the way the wrapping suggested: shift before or, and conditional last. The existing sniff tests are the check, and they should pass unchanged, since no token changes order. A formatter run over these files should then leave them untouched.